The zqtool print command and the program's ExportTisk step decide separately whether data with errors may be exported and the record printed. zqtool checks the check result directly and writes its own message, so the two can drift apart. Both should apply one rule and show the same refusal text.

At present ExportTisk refuses when neither m_stav.ExportOK nor m_stav.KontrolyOK is set, and it builds the "CHYBY V DATECH ZA TYP ZASTUPITELSTVA = …" warning inline. zqtool instead tests vysledekKontrol().JsouChyby and prints its own copy of the text with "\n" between the lines. KontrolaBezZmen, the check run zqtool uses, never sets KontrolyOK or ExportOK, so the program's flags could not drive zqtool's decision. I will make KontrolaBezZmen set both flags to !m_vysledek.JsouChyby. Then I will add a const povolenExportTisk(typZastup) on PostupOkrsku that returns a Status carrying the message with "\r" breaks. ExportTisk and zqtool both call it, and zqtool turns the "\r" breaks into lines with RadkyHlasky. I prefer one Status-returning query over exposing the flags, because the message then lives in one place.

The rule is "either flag OK", and I am keeping it as it is. A test should check three things. After KontrolaBezZmen on data with a blocking error, povolenExportTisk fails and the message contains the type number. On clean data it succeeds. zqtool's stderr output stays readable across lines.